The 2D polyline type can hold points and blend between point sets, but nothing else works on it. There is no way to subdivide, bend, trim or clean up a path, to build simple shapes such as lines, noise lines, rectangles or spirals, to test crossings or containment, to triangulate, or to place evenly spaced points along one or several paths. The new Bezier curve fitting also has to drop near-duplicate points from the caller's polyline before it fits. These operations are wanted for all four point types (plain vectors, brush, colour and Bezier points), with bad arguments refused and logged rather than running forever.

Today TPolyline2D<T> is a std::vector<T> with an isHole flag and a few per-point helpers that go through TPolylinePointRules, such as the per-point blendTowards loop. That rules layer already knows how to read a position and interpolate the other attributes of each point type. So the shape operations only need to be declared once in generic form and written against those rules. The Bezier curve fitter being added to TBezierCurve calls rPoints.removeCoincident(1e-6f) before fitting. It cannot compile until the polyline offers that operation.

I am putting the declarations in the header and the bodies in the source, with extern template declarations for SVector2D, SBrushPoint, SColorPoint and SBezierPoint. The bodies are long, and some need the noise generator and the Bezier curve. Keeping them out of the header avoids pulling those headers into everything that uses a polyline. That is why PerlinNoiseGenerator, SBezierSegment and TBezierCurve are only forward-declared here. TBezierCurve probably includes this header itself, so a full include would likely loop. The source then needs matching explicit instantiations for the four types, and a type outside that set will fail at link time. I give most operations a static form that takes a std::vector<T> and a thin member wrapper. Callers that hold plain vectors can use them without copying into a polyline. The wrapper style also matches how blendTowards already works over rPoints. Triangulation and containment are stated in terms of triangulatePolygon and countRayPolygonIntersections, so I include PolygonTests.h and STriangleVertex.h rather than repeat that geometry.

Most of the design work is in the edge cases, and I want them written into the comments. Anything that would never finish must leave the points as they are and be logged. That covers a step of 0 or less where a step is needed, and a step so small that millions of points would follow. A bend fraction outside [0, 1] does nothing. A spiral part of 0 or less is refused. A spiral length below the step gives one point at the origin, and a step of 0 or less gives 20 points. removeCoincident does nothing below three points or for a tolerance of 0 or less, and the first point always stays. removeCollinear leaves rOut untouched for a tolerance of 0 or less and gives an empty rOut for an empty input. It keeps points where the path turns back, and it drops a Bezier point only between linear anchors. removeCollinear and deform must allow rOut to be the input, so their bodies have to work on a copy or in place with care. None of these operations touches isHole. New points follow the point rules, and Bezier points get zero handles, linear kinds and no edge id.

For spaced points, a spacing of 0 or less without the stop-after-spacings mode would never reach the end. In that case only the first point is placed. The chain form smooths angles only when the flip matches the previous update. That needs process-wide state for each point type, so I declare static bFlip and theFlipIsSet, and the source must define them for each of the four instantiations.

Other work follows from this. The fitter's contract says the caller's list changes, which is consistent with removeCoincident working in place on a non-const polyline. computeMaxError and the fitter index positions through the rules as well, so the rules must expose getPosition for both brush and Bezier points.

Tests should check the following. Subdivision adds no point at segment ends. trimFromFront and trimFromEnd keep the requested length, and a length beyond the total extends the last segment. removeCoincident collapses a run onto its last point. doIntersect with shared ends skipped lets a simple polyline be tested against itself without a false hit. doesContain treats a point within 1e-3 of a vertex as inside. A zero spacing gives exactly one point.